The usage text of korvan-lesson still describes import as taking only a UTF-8 tab-separated table with four flags. The import command now also accepts CSV, Tatoeba exports, Anki packages and UTF-8 lessons, and it takes many more options. Users reading the help should see what import actually accepts.

Right now `Usage` in this file is a constexpr C string that spells out the dump, check and import commands in one literal. Its import entry lists TABLE, --title, --words, --ru-audio and --en-audio, and describes the input as number, comment, Russian and English per line. That wording belongs to the import code, and the import code has grown new sources and options. Keeping a second copy here means the help drifts every time import changes.

The import side now exports `ImportUsage` as a `const char* const`, declared extern in its header. So I make `Usage` a `const std::string` built from the dump and check lines followed by `ImportUsage`. It can no longer be constexpr, because the definition lives in another translation unit. This is a namespace-scope dynamic initialisation that reads another file's constant. `ImportUsage` is a pointer to a literal with a constant initialiser, so it should already be set before `Usage` is built. A test should check that the usage output contains both the check entry and the import options, such as --per-lesson.